When Mervane is run from the folder it was installed to, it creates its "tmp" work folder beside the executable whenever that folder happens to be writable. A system-wide install should never put a user's work there. An installed copy should always keep its work folder in the user's cache folder, and a portable copy should still keep it beside itself.

Today Form_Load tries "tmp" beside the executable first. It falls back to the user's cache folder only when MkDir throws a PlatformError, and if that fallback also fails it rethrows the first error. So an installed copy whose folder is writable, for example one run as root or from a user-owned prefix, leaves a "tmp" there. I'm adding an installed flag to FormServices with a default of false, so existing callers behave as before. main sets it by comparing app_path to the install bindir. When the flag is set, Form_Load goes straight to the cache folder and never touches the folder beside the program. I'm pulling the cache-folder creation into one local lambda so the installed path and the fallback path share it. An alternative is to probe whether the install folder is writable, but that can't tell an installed copy from a portable one, so an explicit flag is the better choice.

The load test loops over several cache homes, and I'll extend it to start an installed copy against the app's own writable folder. The test should pin down four things. The installed copy starts only when the cache home is usable. It never creates app/tmp. When it does start, its WorkFolder equals the fallback form's. When the cache folder fails, it adds a second message box, so the expected count goes to two.